The shell's screen design structs (title, keypad, quiz, contents) quietly carry one program's coordinates, fonts and captions as defaults. A layout that forgets a field still gets something that looks plausible, because it is borrowed from another program's screens, so the mistake goes unnoticed. Some looks also still differ between programs by patching widgets after construction, such as the quiz frame's background and the result panel's border. I want every layout to spell out its own places and looks in its design, with no borrowed values, so that each program's screens come only from its own description.

Today TitleDesign, KeypadDesign, QuizDesign and ContentsDesign each hold member initialisers with real twips: the title doors at 3000/4560 and 6720/4560, a spaced-out "В ы х о д" caption, the keypad panel at 4080,1200, quiz answer tops starting at 560, a page number at 225, bold page numbers, and so on. TitulList even takes `places = {}`, so a caller can leave out the title layout completely. These numbers belong to one particular program. Any other layout that leaves a field unset inherits them, and the screen still draws, with doors or keys in the wrong spot. Nothing points to the missing assignment. The test program's and the second program's design builders already set most fields explicitly, which shows the defaults aren't really shared knowledge.

So I'll strip the defaults to neutral values. Twips, fonts and strings become default-constructed. Arrays become value-initialised with `{}`. Doubles go to 0. The booleans go to false: `headingAbovePanel`, `pageNumberBold` and `textAnswersInFrame`, which was true until now. I'll drop the default argument from the TitulList constructor so every title screen has to pass its places. I considered keeping the old values as a named preset somewhere. But that would just move the borrowed layout around, and callers would still be tempted to start from it. Zeros make a forgotten field show up on screen right away: a control at the corner with no size.

QuizDesign also gets `frameBack` and `resultBorderWidth`. Right now the second program's Quiz constructor reaches into the built screen, calling `Varotv->setColors(QColor(0,128,0), QColor(255,224,192))`, then setting `Rezult->borderWidth = 1` and calling refresh. That is a look that differs per layout, so it belongs in the design with the rest. That program's quizDesign now sets frameBack to (255,224,192), resultBorderWidth to 1 and textAnswersInFrame to true, and its constructor no longer patches the widgets. The test program's quiz picks (224,224,224) and a border of 2, which are deliberately different so tests can tell the design is really applied. The old call also set a green foreground for the frame. I need to check where KontrVopr sets the frame's foreground and make sure the green isn't lost. I also need to make KontrVopr's constructor actually read `frameBack` and `resultBorderWidth` in the shell source.

The edge cases come from the flipped booleans. Any layout that relied on the old defaults now changes behaviour unless it sets them: text answers in the frame, heading above the keypad panel, bold contents page numbers. I'll grep every KeypadDesign, QuizDesign and ContentsDesign construction and every TitulList construction, in both programs and the test program, and set these explicitly where the old value was intended. The test program's arrowRow helper now builds its three arrows field by field instead of through bottomArrows. That fits the same idea: every place written out.

Alongside this, the Course accessors are being renamed to plain English (`title`, `manual`, `theoryContents`, `stand`, `keypad`, `quiz`, `labContents`). The test doubles' counters also get names that say what they count. Call sites in the shell and in both programs follow the rename. I'll add short comments on the structs saying each layout gives its own values, and brief notes on the less obvious fields, such as what `entry`, `result` and `key` mean and that `focusList` moves the keyboard focus.

Tests should pin down that the quiz frame's background equals the design's frameBack and that the result panel's border width equals resultBorderWidth. They should also check that text answers land in the frame only when textAnswersInFrame is set, and that the keypad heading goes above the panel only when headingAbovePanel is true and otherwise sits at headingX/headingY. A title-screen test should confirm the doors and exit caption come from the passed places.